The calculators accept angle inputs typed as degrees.minutes-seconds even when the minutes or seconds are 60 or more. For example, 30.6000 is quietly read as 31°. Such cells and fields should instead be refused with a clear message naming the row and column, or the field, as the panes already do.

Today the only messages this header offers are CellNotNumberMessage and FieldNotNumberMessage. A calculator can therefore say that a cell is not a number, but it cannot say that a number is not a valid ddd.mmss angle. The panes already reject such text with IsDmsText. The calculators check only that the text parses. They then pass the value to DmsToRad, which rolls invalid minutes over into the next degree. Examples are the central meridian field and the B/L columns in forward mode of one calculator, and the azimuth field of the direct/inverse dialog. I want two sibling declarations here, one for a cell and one for a field, so the wording stays uniform. Both should build on a shared NotDmsText in the angle-text module, which keeps the panes' phrase and the calculators' phrase the same. The callers stay separate from the helpers.

The number check must run first, so that "abc" still gets the not-a-number message. The comments should note that the text is trimmed before quoting. Tests should pin down the exact message strings and show that an input like 30.6000 is refused.